Two of our GDI test files each carry a private copy of the same helper: a 24-bit top-down DIB section with a memory DC, plus a way to read pixels and save the bitmap as a PNG for inspection. The copies have already drifted. One fills white on construction and reads single pixels. The other needs an explicit clear and returns the whole pixel buffer. I want one shared bitmap helper that both test files use, with the same drawing and pixel checks as before, so that fixes and additions land in one place.

The HTML engine GDI test file defines `TestBitmap` in its anonymous namespace. The constructor builds a `BITMAPINFO` with a negative height (top-down), 24 bits per pixel and one plane. It creates a compatible DC, makes a DIB section, selects it in and fills the whole rectangle with the stock white brush. The destructor restores the old object and deletes the bitmap and the DC. `Pixel(x, y)` flushes GDI and returns the colour as 0x00BBGGRR from the raw bytes. `Stride()` rounds `Width * 3` up to a multiple of four. `Save` copies each row into a `TPixelImage` and hands it to `SaveScreenPng`. The link-lines test file has an almost identical `TLinesBitmap`. It differs in four ways: it does not fill on construction, it has no `Pixel()`, it has a `Clear()` that paints white, and it has a `Pixels()` that returns the whole stride-times-height buffer as a vector.

The duplication is the whole problem. The setup and teardown code and the stride arithmetic are the kind of code that goes wrong silently, for example a missed `GdiFlush` or a wrong row padding. Two copies mean two places to get it wrong. Rather than have one test include the other's private struct, I'll move a single type into its own header that both test files include. It will carry `DC`, `Width`, `Height`, `Pixel`, `Pixels`, `Clear`, `Save` and `Stride`. Then each file deletes its local struct and refers to the shared one.

The edge case that matters is the starting colour. Every test in the HTML engine file relies on a white background without calling anything. `LowestInk` scans up from the bottom for any pixel that isn't 0xFFFFFF. `LeftmostInk` looks for dark ink. If the shared bitmap started out uninitialised or black, these helpers would report ink everywhere, and the bordered-table and list-indent tests would fail or, worse, pass for the wrong reason. So the shared constructor must fill white, as `TestBitmap` did, and I need to confirm that it does. Keeping `Clear()` as well costs nothing. `TGdiDoc` in the link-lines file probably calls it between draws to reset the buffer before comparing two `Pixels()` snapshots, so the method must stay with the same meaning. An extra white fill in the constructor doesn't hurt that file.

The pixel format must stay byte-for-byte the same. It stays top-down, so `Pixel(x, y)` with y = 0 is the top row. It stays 24-bit, so the `Width * 3` row copy in `Save` and the channel order in `Pixel` still hold. The stride stays DWORD-aligned, because that is what the DIB section actually uses. `Pixels()` must keep returning padded rows, since `TGdiDoc` compares whole buffers and changing the padding would change what those comparisons see.

In this file the change is mechanical. I include the new header and change the `LayoutAndDraw`, `LowestInk` and `LeftmostInk` parameter types. Then I replace the local declarations in `DocumentDrawnIntoABitmap`, `FontCountStaysFlatOverLayoutsAndLinks`, `BorderedTableCellsKeepTheirLastWord`, `LongListIndentsToItsEnd` and `TwoDocumentsSharePicturesAndReleaseTheirUses`, keeping each size as it was. In the link-lines file the `TGdiDoc::Bitmap` member changes type. The new header and source also need adding to the test build, and whatever `SaveScreenPng` and `TPixelImage` come from must be reachable from the shared file. That still needs a look at the build files.

No new test is needed. The existing tests are the check. If the shared helper misbehaves in setup, fill, pixel order or padding, the ink-scanning assertions and the link-lines buffer comparisons should catch it. So all of them should pass unchanged, and a saved PNG from one of them should look the same as before.